While the Brelvo VR Viewer is being sent to the Pico headset, the progress shows only elapsed seconds, so a large upload looks stuck. Users want to see how much has gone across, know when the headset is installing, and then be told where to find the app.

Today the send step reports nothing but a seconds count, so I want a small progress wording that tracks the byte count. I keep the highest bytesRead seen in most so the figure never goes backwards if a reading comes in lower. If progress is not wanted, or nothing has been read yet, the text stays seconds only. Once most reaches size, I say all of it is sent and the headset is installing, because that phase can take a while with no bytes moving. Otherwise I print an integer percentage, which stays at 99 or below while most is under size. If size is zero or less, any positive most takes the "all sent" branch, so the percentage is never divided by zero. I should still check that wanted() covers that case.

For the size I print megabytes with one decimal below 9.95 and none above. That cut-off keeps a value like 9.96 from showing as "10.0 MB". The closing line names the version when versionName is not empty and points to Library, under Unknown sources. Two other files probably no longer use ops/install.h, so I drop that include there and need to confirm both still build.

Tests should cover the floored percentage, that the value never goes down, the 9.95 boundary, the "all sent" wording, and the empty version name.